When the player's transfer wizard opens a file chooser for a destination, it has no idea which folder the player's library shows. So it can't start there, and the user has to browse to their media folder by hand. The player should make its library folder known to its other programs so the chooser can start there.

Today the player's options code only parses the command line and works out the default plugin path. It never records the library folder anywhere another process can read it. The wizard side reads General/MediaFolder under "Settings/<component id>/General" through kvds::CreateSettings with CreateUserOpenMachine, and it accepts only an absolute path to an existing directory. So I'll write that same key with the same settings call, rather than passing the folder on a command line or through an environment variable. That keeps reader and writer symmetric, and it still works when the wizard is started by the device pane.

An empty folder publishes nothing and returns false. A relative path is made absolute with QDir::absolutePath so it passes the reader's isAbsolute check. The call fails cleanly if the settings can't be opened or SetString fails. I still need to find where the player knows its library folder and call this there. A test should check that a published folder reads back through mediaFolder() as an absolute path, and that an empty one is refused.